The middle-site kernels of the zoom's interpolated rows carry two copies of every kernel, one per colour phase, and take a separate row for a green site's own column even though the heavy row already holds that column. The odd phase also reads diagonal neighbours two columns before the vector, with signed column offsets. I want one kernel per sample width that serves both phases and reads one row fewer per vector. The output must stay identical to the site-by-site formula for both phases, all widths, and both 8- and 16-bit samples.

Right now each width has a kernel templated on kEvenColour: MiddleSites for the SSE2 operations, plus Paired8Avx2 and Paired16Avx2. Each takes heavy, light, same and diag rows. Pairs always start at even columns. With even colour, the low half of a lane is colour and the high half is green. With odd colour, the halves swap, and the green site's diagonal neighbours come from diag at c - 2 and c. That is why the AVX2 kernels use kColour/kGreen offsets, ptrdiff_t columns and a final even/odd select. Dispatch takes two wide function pointers and picks one by a runtime bool.

The duplication goes away if a pair is defined relative to its colour column rather than to an even column. The layout is then always the same: colour at c + 2j from heavy and light, green at c + 2j + 1 from heavy, and diag at c + 2j and c + 2j + 2. The phase only decides where the pairs start. For even colour that is column 2, for odd colour column 3. A green site's own column comes from heavy, so the separate same row is redundant. Dropping it saves one load per vector: the AVX2 kernels load heavy once and use it in both blends, and MiddleSites uses Odd(h) for green. I considered keeping the template and only removing same, but the swapped-half code and the c - 2 loads would stay. Moving the phase into the start column removes both.

WholeVectors needs one fix. Its closing overlapping vector currently rounds `last` down to an even column. Now steps must start at columns with c's parity, so last becomes the bound minus one when the parity differs. Its comment should say this. Because at least one step has already run, last stays within columns already covered. Every column it rewrites is recomputed from copied rows, so the value is the same. LoadColumn can take size_t, since no column goes negative any more. The light load at c - 1 stays in range because c starts at 2 or 3.

The caller changes with this. InterpolatedRow stops passing same and starts the middle call at 2 + cp, with end still 2n + 2. In the odd phase, column 2 is a green site before the first pair, so it is stored by the scalar code first. Column 2n + 1 is a colour site without a partner inside the run, so after the scalar pair loop a lone colour store covers it when c < end. The scalar green formula and the first and last border sites read heavy where they used same. RowFn loses a pointer. ZoomPass's call sites probably need a look to drop the same argument. Dispatch collapses to one wide pointer and reuses the argument macro.

The vector bound c + kStep + 1 <= end is unchanged. The last vector writes at most up to end - 2, and its diag read one column past stays inside the run. In the odd phase the last full pair ends at 2n, so nothing writes past the middle run.

Tests should compare every kernel against the scalar formulas for both phases and both sample widths. They should force each SIMD level (scalar, SSE2, AVX2) and sweep n so the overlapping tail vector lands on both parities. The odd phase needs attention at column 2, at the trailing colour column 2n + 1, and at the first and last border sites. Byte-exact agreement with the scalar reference across all widths pins down both the division rounding and the parity handling.